The name input dialog currently exposes its child widgets (the message label, the line edit, the Ok and Cancel buttons) and its selected-suffix counter as public data members. Tests and callers reach straight into them. The dialog cannot change its internals without breaking everything that depends on them, and outside code can even reassign the pointers. The wanted outcome is for these members to become private and for the dialog's test suite to keep checking the same behaviour: layout, texts, focus order, upper-case input, suffix selection and Ok/Cancel handling. The last suffix selection stays readable through a read-only accessor.

Today NameInputDialog declares lblMessage, edtInput, btnOk, btnCancel and SelectSuffix in its public section, right after windowActivated and inputEdited. The dialog's tests use them directly. They check geometry and texts through in.lblMessage and in.btnOk, feed keys with QTest::keyClick(in.edtInput, ...), and read dialog().SelectSuffix to confirm the last suffix length was 5. Other suites that drive the dialog through prompts.modals do the same, as do the about box and templates explorer tests with their own public widgets.

The need is encapsulation. Once the widget pointers and the counter sit in a private section, every test that reaches into them stops compiling. The tests therefore need a way to reach the children that does not depend on the dialog's member layout. The tests already use a widget<T>(parent, "objectName") helper for the main window's actions and buttons, such as mnuNewBlankAnim and btnReloadTexture. Finding children by object name is what a user-facing test should do anyway, so I will reuse that helper.

I considered adding public getters for each child, but that just re-exposes the same internals under a new name. Befriending the test class is another option, but it ties the header to the test. Finding children by name only depends on the object names the dialog already sets, which are presumably lblMessage, edtInput, btnOk and btnCancel. I should confirm those setObjectName calls exist; otherwise the lookups will find nothing. SelectSuffix is not a widget, so it cannot be found by name. I will add a const selectSuffix() accessor with a short comment saying it is how many characters at the end of the text the dialog selected last. The field itself moves to private beside the widgets.

One edge case is the line edit's type. Its member is a UpperCaseLineEdit, but the tests only call QLineEdit API, so looking it up as widget<QLineEdit> is enough, as long as the subclass derives from QLineEdit. The focus-chain comparisons now compare the pointer from one lookup with the pointer from another. That still works because both lookups return the same object. In the Ok/Cancel test, the ternary picks between two lookups of the same QPushButton type, so it stays well-typed. Code inside the modal callbacks that only needs the line edit can look it up on the QDialog& directly and skip the static_cast, since the lookup does not need the concrete type.

Beyond this file, other places need the same treatment. The animation-editing tests that rename, clone and create animations reach edtInput and lblMessage through the prompt callbacks. The templates explorer tests read tree and Label1, and the about box test reads Label1, btnOk and lblTitle. Those classes are probably being made private in the same pass. Any production code that touches these members from outside the dialog also still needs a look.

The tests should keep pinning down exactly what they did before. That covers the fixed sizes and positions (edit at 8,29 sized 284×22, buttons at 8,60 and 217,60), Ok being the default button, and the edit→Ok→Cancel focus order. It also covers upper-casing of typed and pasted text, the suffix being reselected when the window is activated again, and Escape not cancelling. Finally, the suffix counter must keep its last value of 5 when asked with no suffix, now read through selectSuffix(). If a lookup fails it should fail loudly, so a renamed object name cannot pass silently.